Loading a .cvl file that fails buffer verification currently reports only "Buffer integrity verification has failed." It does not say which file or what was wrong with it. The error should name the file's absolute path and its size, and hint that the file is truncated or not a compiled flow, so the user knows where to look.

Today LinearFlowSerializer::Load computes the absolute path and reads the bytes. When VerifyLinearFlowBuffer rejects them, it throws a FlowLoadError with the bare kIntegrityFailure text. The absolute path and the byte vector are already in hand at that point, so the cheapest fix is to append " File <absolute> (<n> bytes) is truncated or no compiled flow" to the constant at the throw site. kIntegrityFailure itself stays unchanged, so any check that looks for that prefix still matches. The header comment on Load has to mention that the name and size are now part of the message.

The test ReaderRefusesBuffersThatDoNotVerify loops over several bad buffers and writes each to bad.cvl. It should now expect the full text, built from std::filesystem::absolute of that path and c.bytes.size(). That pins the path and the size for every case, including an empty buffer, where the size is 0, instead of only the prefix.